Large distance matrices are always backed by transparent huge pages. For matrices bigger than the last-level cache, this makes filling them slower than ordinary pages. Huge pages should be requested only when they actually help: for matrices up to roughly cache size, with a sensible floor when the cache size is unknown.

Today allocate_matrix_bytes hands anything below huge_page_bytes to operator new. Anything larger is rounded up, mapped, and given MADV_HUGEPAGE unconditionally. Huge pages cut the fault count 512-fold, but the kernel zeroes a whole 2 MiB page at first touch. The rows fill that page over the next milliseconds, so its zeroed lines have to stay cached until they are written. When the whole matrix exceeds the last-level cache, those lines get evicted and fetched back. In that regime, first-touching small pages costs less. So the advice should depend on size.

I'll gate the madvise on rounded being at most a limit. The limit comes from sysconf(_SC_LEVEL3_CACHE_SIZE), computed once in a function-local static. That call can return 0 or -1 (unsupported, or no L3), so I treat non-positive as 0 and take the max with 256 MiB. That means the limit never drops below that floor, even when the cache size is reported as smaller. That needs unistd.h. I want a limit derived from the machine rather than a bare fixed constant, with the floor guarding hosts that report nothing. Matrices above the limit still get mapped, just without the advice. A test can only really pin down that allocation works on both sides of the limit and that the limit is at least 256 MiB. The performance effect needs benchmarking.